Printing to PDF fails when the chosen file name is long. A name near the file system's 255-byte limit, which the system itself accepts, cannot be printed to, because the hidden working file the print writes first gets a longer name than the target. An interrupted print also leaves its working file beside the PDF for good. And if the folder cannot be synced after the final rename, the print still reports success. Any name the file system takes should print. Leftovers from earlier prints should be cleared. A failure to make the result durable should be reported.

Today `PdfOutput::begin` names its working file with a local `temp_name_beside`. That name is "." plus the target's file name, a dot, 16 hex digits and ".part", so it is always 23 bytes longer than the target's name. Take 251 'w' characters plus ".pdf": the target is exactly 255 bytes and fits, but the working file's name does not. The `open` with `O_CREAT | O_EXCL` then fails on every attempt, and the print cannot start. Nothing ever removes a `.part` file that an interrupted print leaves. In `commit`, `sync_folder_of` quietly ignores a folder it cannot open or fsync, so the rename counts as done even if it may not survive a power cut.

The save code already uses durable_file.h for its whole-file writes. It has `temp_file_name`, `remove_stale_temp_files`, `sync_folder` and `folder_of`. I would rather reuse those than fix the length in a second private naming scheme. That way PDFs and library saves share one temporary-name convention, and one sweep for stale files works for both. Before the create loop, `begin` calls `remove_stale_temp_files(target)`, so a leftover from a cut-short print goes at the next print. In `commit`, when `sync_folder(folder_of(target_))` fails after the rename, I set `cause_ = file_write_cause(EIO)` and return false. The rename has already happened and `temp_` is cleared, so only the reported result changes. I would still check that `temp_file_name` really shortens long names and that its random part keeps the `O_EXCL` retry loop meaningful.

The test should use the 255-byte name and first plant a stale file at `temp_file_name(target)`. It then checks that `begin` succeeds, that `out.temp()`'s name is at most 255 bytes, that the commit writes the PDF, that the stale file is gone, and that the folder holds exactly one entry. The existing whole-file test should also keep checking that nothing is left beside the target.